Several test files are laid out differently from what the project's formatter produces, so running the formatter over the tree rewrites them and leaves noise in unrelated work. The page-menus test, the tray test and a small timer helper should be brought into the formatter's layout, with no change in behaviour, so that formatting the tree leaves nothing to rewrite.

The page-menus test has two spots the formatter would lay out differently. In `chosen`, the lambda passed to `shell.wait_for_page` is broken over three lines with the closing `}))["chosen"]` on its own line, when it fits on one line after breaking right after `wait_for_page(`. In the 1,025-resource check, the call `run_in_page(shell, "many", ...)` is broken right after the opening parenthesis, when the formatter wants the line broken after `many =` and the arguments aligned under the call. The tray test has the same `heard` shape, plus the `spawn_process` initializer, the GDBus vtable and `register_object` call, and a nested `json` expectation. The timer helper has a ternary split across two lines that fits on one. All of these follow the same wider line limit, which is probably what changed in the format settings.

Everything here is whitespace and line breaks only. Tokens, string literals, the 1024 loop bound, the refusal message and the expected counts all stay as they are, so the tests keep asserting exactly the same things. Nothing new needs testing. The checks are that the suites still build and pass, and that running the formatter afterwards leaves these files untouched.